The grid and message-box APIs still speak the old control dialect. Tests read row height as twips through `RowHeightMin()` (250), read cells through `TextMatrix(row, col)`, and check message boxes by comparing a numeric `style` to `ui::vbInformation` or `ui::vbCritical`. That is awkward Qt code, and the numbers mean nothing to anyone who does not know the old constants. The helpers should expose row height in pixels, cell text through a plain accessor, and a typed message kind. The stats window's tests should then assert behaviour in those terms, without any change to what the window does.

Right now the stats tests check the completed-stay list's minimum row height as 250 through `RowHeightMin()`. That is a twip value carried over from the control the grid imitates. Cell checks in the room grid go through `TextMatrix(1, 0)` and `TextMatrix(1, 4)`. Message assertions compare `seam.messages.last().style` against `int(ui::vbInformation)` or `int(ui::vbCritical)`. All of these tie the tests to the old API's units and magic numbers, not to what a Qt widget actually does.

I'm moving the grid helper to pixel-based `minimumRowHeight()`, a `text(row, col)` accessor, and a message record with a `kind` field typed as `ui::MessageKind`. The 250 twips becomes 17 pixels, probably from the usual 15 twips per pixel, rounded up. I'll add a "pixels" comment so nobody mistakes it for the old unit. I could keep both names around as aliases, but that leaves two ways to say the same thing, and the tests would keep drifting back to the old one. Renaming everywhere at once is cleaner. The same goes for the message style: the cast to `int` in most assertions shows that the integer field never matched how anyone thinks about a message.

On the mapping: the informational refusal in the room query ("对不起，请输入查询对象？") stays Information. The failure in `queriesWithoutDatabase`, which used to be `vbCritical`, becomes `MessageKind::Warning`. I need to confirm in the seam that the old critical style now maps to Warning, and that no separate Critical kind is expected anywhere. Row height has one edge case. A grid left at its default height must still report 0, as the finance list does, so the twip-to-pixel conversion must not turn zero into something else.

The checkout, finance and history tests need the same edits. The history window also gets a readable class name, `HistoryWindow`, in place of `Form13`; the object name "Form13" stays as the lookup key. Tests should pin down three things: 17 pixels for lists that set a minimum height, 0 for those that don't, and unchanged cell contents through `text()`, such as "909" and "四楼". They should also check that each message lands on the expected kind. The visible row count should stay the same: one for an empty list, two after a room click.